The check that the sample folders are in the front end's form (file names, CR LF line ends, 812-byte element records) lives in the chain engine's tests. It rebuilds each sample from a scenario list kept beside the tests, which repeats what the sample drawings already describe. The form should be checked once, against what the drawings generate, so there is a single source for the samples.

Today the ChainSampleFiles test walks samples() from samples.h. For each sample it calls write_scenario into a TestFolder and compares each expected file under EXAMPLES_DIR byte for byte with what it wrote: scenario.nom plus the model's .NOD, .GEN, .LI1, .LI2, .BRN, .SEC, .APP, .PLU and .Scn. It checks that .LI2 is 812 bytes times the scenario's element count, and that every '\n' in the other files has '\r' before it. The sample drawings test already regenerates the same files from each drawing's active scenario and compares them byte for byte. So this engine-side test mostly duplicates that one, and it is the only reason the chain tests include samples.h. I will drop the test and the include. Whether samples.h is still used anywhere else needs a look before anyone removes it.

The form checks go into the drawings test, on the bytes it already reads. That side has no scenario struct with an element list, so the .LI2 size has to come from the kept .LI1: 812 times its '\n' count minus one for the heading. This assumes every .LI1 line, the last one included, ends in a newline. Files whose names end in .LI2 skip the CR LF scan. The test should pin the exact byte match, CR before every LF, and the .LI2 record count.